A device backup file refuses to load when a settings value lies outside the range the settings window can produce. Examples are a key mode with scene 7, or flags with bits 6 and 7 set. A device can hold such values. Backup and restore should carry every value a device holds through unchanged, so a restore writes back exactly what was read.

The backup reader gives each settings field a min and max and refuses values outside them. The bounds include DmxAddress 0 to 511, Rs485Address 1 to 254, and the refresh-rate limits. Other sections are checked further: the byte stream's start plus total channels, the Modbus register span, the window-bit mask on Flags, and IsWindowKeyMode on each key mode. The trouble is that these bounds describe what the window writes, not what a device stores. A backup of a real device can therefore fail to load again. I plan to drop the per-field ranges and the window checks, and keep only the check that a number fits its byte width, counting the shown offset. DmxAddress is shown from 1, so it accepts 1 to 65536. IsWindowKeyMode then has no users and goes away.

This fuzz harness asserts those range properties on every loaded backup. Those properties no longer hold, so I remove the assertions and the two config includes. The harness keeps the refusal and text round-trip checks. The test table changes from out-of-range cases to values that overflow a field's width. It should also pin down that an empty value, a negative value, and non-hex reserved bytes are still refused, naming the right key.